Parts of the main frame code, and a few other sources and tests, are not laid out the way the project's formatter would lay them out. Long expressions overrun the line width or wrap awkwardly, and a chained conditional sits on one dense line. I want these places reformatted to the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In `ShowConnectionSecurity` the tooltip call keeps its argument on the same line as `m_pSecurity->setToolTip(`. That pushes the `.arg(...)` continuation and the `subjectDisplayName()` conditional far to the right. In `SetPaneText`, the tip comes from a nested conditional written on one line: the warning if `shown == visible`, otherwise the text if the warning is empty, otherwise the warning, a newline, then the text. Neither place is wrong in behaviour. They just differ from what the formatter produces. I will break after `setToolTip(` so the `PlainToolTip` argument gets its own indentation. I will also split the nested conditional so each `?` and `:` branch sits on its own aligned line.

I am not restructuring the conditional into if/else, even though that might read better. The goal is to match the formatter's output exactly, not to change the logic. The conditional operator groups to the right, so splitting the lines keeps the same meaning. The same reformatting applies to the certificate dialog and the tests. No test needs new assertions for this file. In the status-bar lock test, the regular expression is matched against the tooltip, which this file builds through `PlainToolTip`. That check probably needs to match the tooltip's plain text rather than the raw string.